Reading the effect list stream of a document has two weak spots. A record whose length field claims far more bytes than the stream holds (about 2 GB in a stream of 32 bytes) should fail the read as a short read, with no buffer of the claimed size made first; under a fuzzer with a limit on single allocations it should not run out of memory. And when stored lists are matched to equal lists already in memory, each stored list should take the first equal list that is still free, in a fixed order, at a cost that stays reasonable for large documents.

The effect list reader probably shares each stored list with an equal list already in the chain, and probably finds it by walking the chain and comparing effect by effect. That walk grows with the chain for every stored list, which is too slow on large or fuzzed input. I want a hashed index over the lists in memory. The hash covers only the fields that every kind's equality compares: kind, pass, cell flag, shift and name. Equal lists then hash alike, but lists that differ only in colour land in the same bucket, so full equality still has to decide the match. Within a bucket the order must stay that of the chain, so a stored list still takes the first equal list that is still free, and a list already taken is passed over.

The first test pins this. I build red, green and red lists, oldest first, then write, reset the indexes and read them back. The count of lists must not change, because every stored list finds its twin. Index 1 must be the newest red list, since it comes first in the chain. Index 2 must be green, past a red list of the same kind and name. Index 3 must be the oldest red, because the newest is already taken.

The second point is allocation. The fuzz target now goes through the real readers of the three root streams instead of only walking their records. A run of headers claiming lengths near 0x7FFFFFFF in 32 bytes exposes any reader that sizes a buffer from the header before it reads. The record reader needs a way to report how many bytes are left without moving, and the effect list reader has to compare each claimed length against that before it allocates, failing with hr::kFail as a short read would. The test writes those four headers and expects kFail. The symbol and font readers probably need the same checks and matching order, so they still need a look.